The page's editing state is split across two global singletons: the drawing "metaugl" bag, which also holds nodes, palette and fill pattern, and a separate undo record. Clearing a replaced page or resetting program state has to touch both by hand. That split invites stale nodes, selections or undo entries. The page's editing state should be one unit that is reset and cleared as a whole.

Today the program-state table resets `metaugl()` and `undoRecord()` as two separate entries. `forgetReplacedPage` clears the undo record and zeroes `NodeCount` and `SelectedNodeCount` on the Metaugl object one field at a time. That is easy to get wrong whenever a new piece of per-page editing state is added. The undo record's own comment already says it belongs beside the page's drawing control. I am gathering nodes, selected nodes, palette, fill pattern and the one-step undo into an editing session with a single `clear()`. The page's drawing control gets its own page canvas. Both need entries in the reset table, plus one for the canvas in use (`ResetCurrentCanvas`).

The entries stay in dependency order, canvas before `pageControl`, with the session after it, as with the undo record before. `undoRecord()` probably stays as a forwarder to `editingSession().undo`, so its free-function definition leaves its source file. Every caller of `metaugl()` node, palette or fill fields has to move over, `MaxPolyValues` becomes `MaxSelectedValues`, and tests follow. Tests should pin down that New Drawing zeroes `NodeCount` and `ShapeCounter` on the session, and that a program-state reset leaves no stale session or canvas.